When a notice row is slid aside and deleted, and the remove service accepts but sends back results that are not text (for example a list), the confirmation alert should still read "已删除". A malformed success reply should not leave the member without a clear answer.

The notices screen probably shows the remove service's results as the alert wording when the delete succeeds. The earlier step in this test expects "删除成功", which is likely the text that reply carried. When results holds something other than a string, such as an empty JSON array, there are no words to show. Reading it as a string would then give a blank or broken alert, or fail outright. The events sign-up screen has the same weakness and is being given a fixed fallback wording. I want the notices screen to do the same here and fall back to "已删除" whenever results is not text.

I check that the value is text, rather than catching a failed conversion, so that every shape of reply is covered. In the test I add a step after the successful delete. It replies with an envelope holding an empty array, drags "第1条" by -120, taps "删除" and expects exactly one alert, "已删除". The existing "2001" failure case that follows still has to behave as before.